When `corvexin_policy suggest` reads the gate's log, it proposes a white-list entry for every refused command. That includes commands an entry of the installed policy already matches, which were refused by that entry's role check. It should skip those. Instead it should say which existing entry matches, so nobody adds a useless duplicate.

Today `suggest_command` takes only the log path. It judges each refused line by its text alone, so a command like "systemctl restart nginx" gets a fresh entry even when the installed policy has an entry whose pattern matches it. In that case the refusal came from the entry's role_right, or from a section asked before it, not from a missing entry. A second entry would just repeat the first. The fix is to read the policy too, with a `--policy` option that defaults to kPolicyPath. Each command is then run through the gate's own white_check with lookups hooked off, and the JSON path of the matching entry is reported as a note. Reusing the gate's matching code means I don't write a second matcher that could drift from the real one. Exceptions from malformed sections have to be swallowed, since "check" reports those. If the policy won't parse, suggest should go on as before.

In the test I install a policy whose ui_section has an entry that matches "systemctl restart nginx" or "systemctl restart ssh". I check that the JSON output holds exactly one suggestion fewer than before, and that stderr names "$.ui_section.white_cmd_list[0] of /etc/cmd_check.json already". The test also needs policy_json.h.